The transport layer reaches the user through its own separate user interface. That interface covers the beep, the error box, the self-closing message window, the busy cursor and the countdown window's cancel request. It duplicates the program's user port and needs its own recording fake in the transport tests. The link code should reach the user the same way every other lower layer does, through the single user port. Then there is one place for windows, one threading rule and one scripted port in tests.

Today the link code calls a separate user object for its beep, box, message, busy cursor and cancel request. Unit requests, for example, beep through it and turn the busy cursor on and off through it. The tests carry a recording fake of that interface. The user port already covers boxes, beeps, status text and help, and already applies the rule of queuing off the GUI thread. Folding the remaining four needs into the port removes the second interface and its fake. Adding them as new kinds of box, or keeping the link interface and forwarding it to the port, would leave two ways in. So the port gains TimedMessage, BusyCursor, ClearCancel and CancelPressed, with empty defaults so a port without windows ignores them.

In the desktop port, TimedMessage hands the text to ShowMesF when that window exists, casting ticks to the window's 16-bit count. BusyCursor sets and restores Qt's override cursor. Because the override cursor is a stack, every "on" needs its matching "off", and the error paths in QueryStatus have to keep that pairing. The cancel calls wrap the global AbortFlag. CancelRequested reads false off the GUI thread, since it is polled in loops and must not warn on every poll. The scripted port records messages and holds a Cancel flag that Reset clears. Tests should pin down that a set Cancel stops a search, that messages are recorded, and that Reset clears both.